Crawling a site whose pages carry thousands of links each is a problem today. The list of found addresses, parsed_urls.txt, grows to about a hundred thousand lines, and keeping it saved while the crawl runs costs far too much. The crawl should keep going while the list is saved in the background. The file on disk must always be a whole, correctly sorted list, even if the process is killed in the middle of a save. When the crawl finishes, the file must hold every address in the same case-folded, byte-by-byte order that short lists use today.

Today a worker hands the controller its page's links one at a time through AddFoundLink, then asks for SaveSeenUrls. That works for a few dozen links per page. A site with 40 pages naming 2,500 addresses each is different: each save probably writes out the whole growing list again, about 4 MB by the end, so saving costs more than fetching. The fix I have in mind touches several places. The controller takes a page's links in one AddFoundLinks call. The list can hand out a snapshot to write while it keeps changing. CompareNoCase1251 gets faster. Each piece changes an invariant that a killed or finished crawl must still respect, so this file needs tests that hold the whole pipeline to the visible outcome.

To get a list that size I extend the generated large site rather than hand-write one. BigListSite sets 40 pages on its own host with 2,500 named addresses per page. The fixture derives those addresses from a multiplicative hash, so they arrive in no sorted order and the sorting really works. The expected file comes from ReferenceList. It folds every address with FoldCase1251 byte by byte, keys a std::map on the folded text, and joins the spellings with CR LF. This is deliberately the naive definition, so a faster comparison that drifts from it shows up as a mismatch.

The first new test extends the existing kill drill. The crawler runs through the CLI with --links-only and gets SIGKILL after a random 100 to 1500 ms, across six drills with a fixed seed. If the kill comes before any save, parsed_urls.txt may not exist, and the drill simply moves on. If the file exists, it must end in CR LF and every line must be a known address. Each line must also compare strictly less than the next under CompareNoCase1251. Strictness matters because it also forbids case-folded duplicates. A torn write, a snapshot caught mid-insert, or a half-sorted buffer would break at least one of these checks. I don't compare against the full reference here, because a killed crawl legitimately holds only part of the list.

The second test runs the controller in process with a FakeFrontEnd. The named addresses have no pages behind them, so fetching them would only waste time. Its on_pass hook presses STOP with Button3Click once seen_urls counts every address LargeSiteAddresses lists. That count only lines up if nothing extra is seen. Each page also links a photo, so I set the default blacklist to keep pictures out. The test then expects Button1Click to return kFinished and parsed_urls.txt to equal ReferenceList exactly. That covers the final save from a background-saving list: no line lost, none doubled, the first spelling kept, and the order matching the byte-by-byte fold.

Alongside this, the other tests cover the lower layers. A randomized comparison against a reference in the cp1251 tests checks the fast compare. A model-based test checks marked lines and snapshots in SortedList. A controller test shows one AddFoundLinks call behaves like one call per link. The worker's expected hook order gains an "AddFoundLinks 2" entry. I still need to check the CLI's timing so that the random kill window really overlaps saves on this site.